When a workbook containing newer functions such as SEQUENCE is saved, the formula text is written without the "_xlfn." prefix that the file format requires for those names. Saved files should carry the prefix, so other spreadsheet applications recognise the function, while the cell's cached error value stays unchanged.

Today the writer puts the formula string into the <f> element exactly as the engine stores it. This test currently pins that behaviour: it expects <f>SEQUENCE(2)</f> followed by <v>#SPILL!</v>. The file format wants functions added after the original specification written as _xlfn.SEQUENCE. Without the prefix, another reader probably treats the name as unknown. The cause is on the save side. The engine holds the plain name, and nothing adds the file prefix when the formula is serialized. The fix is to add the prefix there. Keeping the internal formula text bare means display and evaluation do not change.

The engine still does not compute SEQUENCE, so the cell should keep its cached #SPILL! rather than being replaced. The test already checks that no #VALUE! appears. I update the expectation to _xlfn.SEQUENCE(2) and add a comment explaining it. The other error cells, A1, B1 and E1, keep their current checks. The load path probably needs to strip the prefix when reading the file back, and I still need to check that.